In saveIniValues, the on/off settings (batch mode and skipping unchanged products) each repeat the same inline ternary that turns a bool into "1" or "0". That is verbose and easy to get wrong when another switch is added. Each boolean key should be saved in one clear, uniform way.

Today saveIniValues writes every value through the file-local writeKey helper. For the two boolean fields, batch and skipUnchanged, it spells out `on ? "1" : "0"` at each call site, and the skipUnchanged one spills onto a second line. The stored form is the same for both: "1" for true and "0" for false. So the duplication is only noise, but a future switch could easily be written in a different form by accident.

I'll add a small helper next to writeKey in the anonymous namespace. It takes the ini path, the key and a bool, and passes "1" or "0" on to writeKey. Both call sites then become one line each. I'm keeping the helper file-local rather than adding a bool overload of writeKey, so an accidental implicit conversion can't pick the wrong overload. The bytes written must not change, so the loading side needs no edit. A round-trip test should pin this down: save with each switch true and then false, check the raw key reads "1" or "0", and check that loadIniValues gives back the same bools.